When rich text pasted from word processors or Qt apps is imported as HTML, headings and table header cells arrive wrapped in bold spans. The imported document then carries redundant bold on every heading and header cell. Heading and header-row text should import without bold that adds nothing. Bold that marks out only part of a heading should survive.

Right now THtmlBuilder::EndBlock compacts a block's runs and drops trailing break runs, and it keeps whatever styles the spans set. A heading made of a single bold span therefore becomes a heading whose text is all misBold. That bold is noise, because the heading kind already conveys the weight. Header cells have the same problem when a table is closed. I want to strip bold only when it is uniform. If any text run with non-space content lacks misBold, the bold means something and I leave every run alone. Otherwise I exclude misBold from all runs. Runs that are empty or space-only must not veto the strip, and non-text runs such as breaks are ignored in the check.

I put this in one shared function declared in the namespace header, so that both EndBlock for mbHeading and CloseTable for the first row's cells use it. CloseTable applies it before TrimCell. Keeping the logic in one place means headings and header cells follow the same rule. I run it before Compact in EndBlock, so the runs are as the spans produced them. Tests should cover these cases:
- a fully bold heading loses its bold
- a partly bold heading keeps it
- a bold heading with a bold-less whitespace run still loses it
- a bold header row is cleaned while body rows keep their bold